The folder-import benchmark's baseline, indexing the same notes from scratch, can stop its clock before indexing has actually finished. That makes the comparison with the import misleading. The baseline should cover all of the indexing work. The header should also say what limits the import's speed.

Right now reindexEverything drops the database and calls buildTagLinkAndIndexFiles. It then syncs the file queue once and the database queue once. That only waits for work that is already queued when each sync block runs. Indexing runs in batches, and each batch queues the next one. So a batch queued after a sync has passed, perhaps from the database queue back onto the file queue, is not waited for. The timed section can end with notes still unindexed, and the baseline reads faster than it really is. Syncing the queues in a fixed number of rounds would only guess at the batch depth. Polling localNotes() until it reaches the expected count would make the helper depend on knowing that count. Dispatch::waitUntilIdle waits until nothing is pending anywhere, so it holds however many batches there are.

I'll leave a short comment at the call so the reason for waiting on everything stays visible. I'll also extend the header to say that the import is bound by the note store's durable local commits, made one at a time. That explains why the import can't simply match bulk indexing. Afterwards, the number of local notes after reindexing should equal the full set of generated notes. That count is probably worth checking right after the call, so an early return fails loudly instead of only skewing the timing.